Only Com1..Com4 or a raw device path can be chosen as the upload port today. Serial adapters often appear as higher-numbered ports such as Com7, and those cannot be chosen or stored at all. Any port number should be accepted, both in the settings and on the command line. When a port fails to open, the message should name the port the user actually picked.

TVSSComm32 holds the port in two fields: a TCommPort CommPort limited to four values, and a DevicePath that overrides it when it is not empty. DeviceName resolves the device as DevicePath, or else ComPortDevice(CommPort). Nothing can express "Com7", so the settings and the upload command's --port have to reject it. I replace DevicePath with PortName, which holds whatever choice CommPort cannot name, whether "Com7" or a device path. ChosenPort gives back the name the user picked. ChoosePort sends Com1..Com4 to CommPort and clears PortName, and stores anything else in PortName.

I do not widen TCommPort, because the enum probably has other users that expect exactly four values. DeviceName then asks one resolver, PortDevice, so a store override such as com12Device applies no matter who opens the port. The upload command passes PortSettings.Port through ChoosePort, and its failure text can now carry the chosen port's label. The test that sets DevicePath has to use PortName instead. Tests should pin down a few things. Case-insensitive names have to round-trip through the settings store. "Com13" should map to /dev/ttyS12. A device path should pass through unchanged.